Reading FLASH blocks back from the programmer has no test. After confirming "Delete (clear) S-Record?", the loaded S-Record should be replaced by text generated from the data read. Rebuilding the image from that text must reproduce the same bytes, and the block view must scroll to the block that was read. Separately, when a block read fails during Read or Compare, the status line should give the error together with the block number, so the user can see which block failed.

On success, `vRead_block` switches `Ren_flash.dView` to `PROG_VIEW_BLOCKS` and sets `dTop_blocks` to the block address divided by 16. On failure it sets `dRenesas_error` to 23 unless an error is already set, then calls `vReport(i)`. `vCompare_block` repeats that failure handling after `bUSB_read` returns false. The USB read has already reported its own error, so going through `vRenesas_report` a second time probably repeats information the user has already seen. It also leaves the status line without any mention of the block.

I'll pull the two copies into one small helper. It keeps the fallback code 23, formats `szRenesas_error` as "<error> - Block = <n>", and writes that with `vStatus`. Both the read path and the compare path then behave the same way, and there is one place to change later. The buffers are 120 and 160 bytes and `snprintf` truncates, so a long message can't overrun them. I'm leaving the success path alone.

The new dialog test covers the success path on the Pocket simulator. It loads a pattern file, chooses block 2, and answers yes to the clear question. It then checks the exact confirmation text, the chooser title, "FLASH Read Completed OK" on the status line, and "No File Opened" in the file label. It checks that the bytes of `FlashBlockTable[2]` match the chip at 0x2000 for 0x1000 bytes. It checks that `vSrec_text_build_image` rebuilds an identical image, and that the view and top block are set. For `PROG_VIEW_BLOCKS` the test needs the views header. The failure message format would still need its own test using a simulated read error.